Shading an unclipped triangle with a vertex just inside the right border of the view can stop the whole shading pass with a range error. Rounding can push a row's span one column past the last view column. That column exists in pixelCells but not in shadeMap or the bitmap, and today the pass fails as soon as such a span is seen, even when a nearer surface covers that pixel and nothing would be written there. The pass should fail only when the triangle would actually write to that column. Every in-view pixel should still be shaded as before.

In ShadeTri, each row's span runs from xl to xr. Only clipped triangles get xr clamped to kView - 1. Before the loop I check y, xl and xr against 0..kView - 1, then shade every pixel in between. For an unclipped triangle whose vertex sits at something like the largest double below 416, the span's right end rounds to 416. The xr check then throws before any pixel is tested. That is too strict. pixelCells has a cell for column 416, so the depth test there is a valid read. Only the writes to shade and bmpRow have no column 416.

I could simply clamp xr for every triangle. That would silently drop a pixel the triangle ought to cover, which hides a real overflow instead of reporting it. Widening the check to kCells - 1 is no better, because the write would then land outside shadeMap. So I split the span. I compute xLast as xr clamped to kView - 1. I move the per-pixel work (depth test, light-map lookup, index computation) into a lambda, indexAt, which returns the shade index or -1 when the pixel is left alone. The main loop runs xl..xLast and writes exactly as before. A tail loop covers xLast + 1..xr. It checks each x against kCells - 1 so the pixelCells read stays bounded, evaluates indexAt, and raises RangeError only if the result is a real index.

There are edge cases. A span can consist only of the overflow column, so xl > xLast. In that case the xl and xLast checks must be skipped, or they would throw for the same wrong reason, and only the tail loop runs. The row check on y stays unconditional. The index clamp to kMaxShade and its check still happen inside indexAt, so they also cover the tail pixel.

The test needs a triangle that really produces the rounding. Take vertices at x 101 and nextafter(416, 0), whose row-69 span ends at 416. First set pixelCells[kView][69] to a nearer depth: shading must not throw, and in-view pixels such as shadeMap[415][69] and [200][100] must be written. Then set that cell to the far depth, so the triangle is nearest there. Shading must now throw RunError.